When packets cannot be written to the output file, for example because append mode is on and the file does not exist, the main window shows nothing. Only the debug window's lines mention it, and a user who has that window closed loses data without knowing. The main window should show a visible warning while the file cannot be written, with a one-click way to create the missing file. The window should grow to make room for the warning and shrink back when it clears.

Today the TForm1 constructor fixes the window to 639 by 301 plus the menu bar height, and the central widget holds only the form's designed controls. The core is already gaining a way to report output-file trouble to a view: the recorder's File() takes a warning view, CheckOutputFile runs once the port connects, and CreateOutputFile acts as the remedy. What the main window lacks is a widget that implements that view and is handed to the core. So I need to create one and register it through SetOutputFileWarningView right after m_logic exists.

I could place the bar inside the existing 301-pixel layout, but every pixel there is taken by controls. A bar that sits over them would hide controls exactly when the user needs them. So the bar goes below the controls, at kFormHeight minus 2, as wide as the window less 8 on each side. When the bar's shownChanged fires, I resize the fixed window: kFormHeight plus the bar height plus 4 when shown, plain kFormHeight when hidden, always plus the menu bar. The 301 becomes a named constant so the constructor and the resize handler cannot drift apart. The remedy click goes through Guarded, like the other handlers, so an exception from creating the file is reported the usual way rather than escaping the slot.

A test should check that the window starts at the base height and that shownChanged(true) grows it by the bar height plus 4. It should check that shownChanged(false) restores the base height exactly. It should also check that clicking the remedy reaches CreateOutputFile.